The modem list page's sending interval and daily limit boxes do not take Persian or Arabic-Indic digits the way the app's other number boxes do. Someone typing ۱۲ or ٥٠٠ on a Persian keyboard gets a refused or wrong value, and the new modem is saved with a pacing they did not mean. The same digit handling needs to hold for the SMS-centre password box. These boxes should turn such digits into ASCII and store the right number. The existing "every number box takes Persian digits" test should cover them so they cannot fall out of line again.

The DigitBoxes test walks a table of cases. Each case gets a line edit, types a Persian or Arabic-Indic string, expects a given ASCII text, and then runs an action to check what the app actually did with the value. It already covers the prompts, the grid editor, the calculator and more. It does not cover the modem list page that sits behind `ui::PageId::Modems`, or the dialog that asks for an SMPP centre's password. On that page, `seInterval` and `seDailyLimit` are plain `QSpinBox`es. Their constructor only sets direction and alignment, so a spin box probably rejects ۱۲ outright. In the page itself I plan to run them through `contacts::takeAsciiDigits`, like the other boxes, which means including `PageParts.h`. The password dialog's box still needs a look to confirm it converts too.

The test has to reach the spin box's editor. A `QSpinBox` keeps an internal `QLineEdit`, so I reach it with `findChild<QLineEdit*>()`. Checking the displayed text is not enough. What matters is that the value lands in the bank. So the check sets `teModemPort` to "COM7, 9600", calls `btnAddModemClick`, reads `intervalSec` or `dailyLimit` from the last entry of `m->bank`, and removes that entry so later cases see the bank unchanged. The add can fail, for instance if the port is taken or the list is full. To cover that, the check first confirms the last modem's parameter really is "COM7, 9600" and returns "not added" otherwise. That way the case fails clearly rather than reading, or deleting, some other modem. The helper takes a field accessor, so both spin boxes share one path.

For the centre password I build a `modem::SmppPasswordDialog` directly on the stack with an `SmppAccount` of "varkul", "smsc", 2775 and `false`. That is simpler than driving the connection page to open it. Typing "pw۴۵٦" should give "pw456". This also shows that mixed letters and digits work, and that both Persian and Arabic-Indic forms are accepted. The action checks that `btnOk` is enabled, so the converted text is acceptable, and returns the box's text. I place these cases before the calculator's "price" case, whose comment about A's member count depends on the order of earlier cases.

The test then pins three things down. Persian and Arabic-Indic digits typed into the two spin boxes end up as 12 and 500 in the modem the page adds. The bank is left as it was. The password dialog accepts the converted password.